The check that a record file starts with the right signature is written out twice: once when reading the record file head, and again, copied, when loading the RGB file. Both places must stay in step on the error they give. The wanted outcome is one shared signature check. Both readers keep the same behaviour: a wrong or unreadable signature still reports "No Vovozuzi file."

Today readRecordFileHead builds a FilerReader and reads a string. It turns any EReadError from that read into EwrongFileTyp(kNoRecordFileMessage), and it throws the same error when the text is not kRecordFileSignature. loadRgbFile repeats those lines word for word on its InflateSource. If the message or the catch ever changes in one copy, the two readers drift apart. I pull the check into its own function, readRecordFileSignature(ByteSource&), and declare it in the header so loadRgbFile can call it too. Inside, it uses a short-lived FilerReader just for the signature.

That only works if FilerReader keeps no read-ahead state between objects, which is probably true since the callers already build readers over the same source. Each caller then builds its own reader for what follows. Only the signature read is wrapped, so read errors in the version and the rest of the head still come out as EReadError. Tests should pin down that empty data, data that are not zlib, and a wrong signature all give EwrongFileTyp with the same message, through both readRecordFileHead and loadRgbFile.